Today the spin edit raises only OnChange, which fires on every change of its text, whether the user typed it or code wrote it. The main window then cannot tell its own writes from the user's edits. Writing a converted value or a precision back into a box looks like a fresh edit and loops back into the controller. I want the box to report, separately and after OnChange, only the changes the user makes, the way QLineEdit's textEdited does. That covers typing, pasting, cutting, undo, stepping by keys or buttons, the sign toggle and assistive tools. Writes from code and the re-formatting on leaving must not count.

Today TextMayHaveChanged compares the text with m_notifiedText and, unless the box is loading or Loaded() is re-showing the value, raises OnChange. Nothing records where the change came from. Step and the page keys go through SetFloatValue or AddToValue, which are the same setters code calls. So a step and a program write are indistinguishable, and the window, which writes values into the other box and the precision spinners, has to guard against its own echoes.

I add an OnUserChange event raised after OnChange. There are two sources of "user". QLineEdit's own edits (typing, context menu, drop) emit textEdited before textChanged, so I connect textEdited to set m_editedByUser. TextMayHaveChanged consumes that flag with an exchange even when the text turns out unchanged, so a stale flag never leaks into a later code write. The box's own user actions reuse the public setters, so I wrap them in an AsUser scope that sets m_userAction. That applies to the step, the page keys and the sign toggle, and an assistive tool's edit can use it too. AsUser is nestable: only the outermost call clears the flag. Inside TextMayHaveChanged I clear m_userAction while OnChange and OnUserChange run and restore it afterwards. Otherwise a handler that writes into the same box would have its write counted as the user's. Loading and suppressed changes still raise nothing.

The window then binds the value boxes and precision spinners to OnUserChange instead of OnChange. A test should pin down that each action raises OnChange once, and that OnUserChange comes only from typing, Backspace, Page Up and minus. SetText, SetFloatValue, SetPrecision and leaving the box must not raise it, and the step test should expect one user change.